Copying a document object by object allocates fresh memory over and over. Every string in every object copied as text gets a newly built result, and each object's source text is read into a new buffer. For large files with many objects and strings, such as encrypting a document directly, this churn costs time. The copy should reuse its working memory from one object to the next, across the whole run. Output must stay byte-for-byte identical, and nothing left over from one object may leak into the next.

Today CopyObjects declares a fresh ByteString source inside the loop for each object that textCopy applies to, taking it from reader.ReadObjectSource(i, start). CopyAsText builds a TStringRewrite whose String callback returns a new ByteString per string. Inside the rewriter, hex strings are decoded into a fresh ByteString, and each rewriter owns its own m_bytes, which dies with the object. The allocations come from three places: the returned strings, the per-object source, and the per-rewriter scratch buffers.

I'll change the string callbacks, TStringRewrite::String and TTextCopy::String, to write into a caller-supplied result instead of returning one. The rewriter clears that result before each call, so its capacity carries over between strings. I'll add an optional TStringRewrite::TBuffers holding Bytes and Result. The rewriter binds to it when rewrite.Buffers is set and falls back to its own buffers otherwise, so single-shot callers like AppendEncryptedText keep working unchanged. CopyObjects keeps one TBuffers and one source string outside the loop and passes the buffers into CopyAsText. Reading the source into an existing string needs a ReadObjectSource overload that fills it, which still needs a look at the reader. One edge case matters: when CopyAsText declines, source is moved into ParseObjectText. That leaves it in a moved-from state, so the next read has to fully overwrite it.

The CopyAsText lambda captures textCopy by reference and objectNumber and generation by value, which should fit std::function's small storage. The callers all need updating to the new signature: the encryption path (EncryptString, and EncryptPDFBytesInto for the document), the test helper MarkString, the identity rewrite, and the uppercasing copy. DecodeHexString gets an Into variant. The test should run every rewrite case twice, once fresh and once through one TBuffers shared across all cases, and require identical output. That pins down that leftover Bytes or Result content never bleeds into a later string.